On Mesa's software rasteriser (llvmpipe, for example through SDL's offscreen driver with no GPU), two things hurt the screensaver. Start-up is slow because building mipmaps for uploaded textures and font atlases goes through the driver's own drawing path, which compiles shaders on first use. And with no vertical sync, presented frames queue up without bound, using memory and delaying what appears on screen. Mipmapped textures and fonts should look the same as now, start-up should be quicker on software GL, and frame presentation should be throttled so at most about one frame is pending.

Today the renderer uploads level 0 of a texture in UploadTexture, with TexImage2D or TexSubImage2D in BGRA, and then calls GenerateMipmap. UploadFonts does the same for the single-channel R8 font atlas after setting unpack alignment to 1. Nothing paces presentation: the renderer draws, the caller swaps, and nothing checks how far the GL side has fallen behind.

GenerateMipmap costs so much because Mesa's software path builds mipmaps by drawing, and the first draw compiles shaders. That compile lands in the run's start-up, where it matters most. Box-filtering the pixels on the CPU and uploading each level costs only a few milliseconds even for a full-screen picture, and it skips the driver path entirely. A new helper, UploadMipLevels, takes the width, height, channel count, source pixels, internal format and pixel format, plus a maximum level. It halves each dimension down to a minimum of 1, averages 2 x 2 blocks with rounding (sum plus 2, shifted right by 2), and uploads each level with TexImage2D. It keeps two buffers that swap roles, so each level is built from the one before it. When a dimension is already 1, the source index is clamped to the last row or column, so the edge pixel gets reused instead of read past the end. The row pitch is width times channels with no padding. That is correct for four-channel rows and for the atlas, where alignment is already 1. I will note in the helper's comment that rows must fit alignment 1 or a multiple of 4. For textures I pass a very large level limit, so the loop stops only when both dimensions reach 1. For the font atlas I cap it at 3 levels, which is probably enough for glyph minification and keeps the work small. Whether the atlas sampler or the texture's max-level setting expects a complete chain still needs checking, because an incomplete chain with a mipmap filter would sample as black.

With GenerateMipmap no longer used anywhere, I will drop it from the GL function table. That way nothing can quietly bring it back.

For frame pacing I could turn on swap interval, but offscreen surfaces and llvmpipe often have no vsync, so that is not reliable. A fence works anywhere. Renderer gets a lastFrame_ GLsync and a FramePresented method that the caller runs after each swap. That method waits with ClientWaitSync on the previous frame's fence (flush bit set, timeout ignored), deletes it, and inserts a new fence with FenceSync. This lets one frame stay in flight while the CPU builds the next, but never more. The GL table needs FenceSync, ClientWaitSync and DeleteSync, along with the GLsync and GLuint64 types and the constants for the sync condition, the flush bit and the ignored timeout. Close must delete any fence still pending and reset lastFrame_, so that a reopened screen does not wait on a stale object.

The presentation code, wherever the swap happens, has to call FramePresented. The benchmark and the test harness both build the program's real scene on the linked engine, so they will exercise this path.

Tests should check that a textured plane viewed at a distance, through the minification levels, renders with the same average colour as before. They should cover non-square textures, to exercise the edge clamping, and text rendering through the R8 atlas. They should also check that repeated frames with FramePresented keep memory bounded, and that Close followed by reopening works.